Producing the rise-and-set and similar reports spends too much time turning numbers into text. Minutes are formatted with a mask only to be read straight back as a number, and the general number form always goes through Qt's general formatter. The reports should be faster, but every character must stay exactly as it is today: the same digits, the same half-away-from-zero rounding, the same regional decimal separator, the same "0" for negative zero. The minutes must also keep the exact value that reading their printed text back would give.

Today `formato` finds a mask's digits inline. When `decimales` is at most 15 and `cifras_15` is sure of fifteen significant digits `n` with exponent `e`, it computes `conservar = e + 1 + decimales`. If that is below 0 the kept number is 0. If it is 15 or more, it scales `n` up, unless that needs more than three extra powers. Otherwise it divides, rounding half away from zero on the next digit. When none of this works it falls back to `cifras_por_texto`. That whole-number result `m` is exactly what the minutes code needs, but it is trapped inside `formato`. So the minutes path formats a string, swaps the comma for a point and parses it with `val`, all to recover a number it already had.

I'll lift the quick path into a helper that returns false when it is unsure or the result does not fit. `formato` keeps its behaviour by writing the integer and fraction text from `m` as before, and calling `cifras_por_texto` otherwise. On top of the helper I'll expose a public function that gives `m` for any finite value. It handles zero directly, tries the quick way, and otherwise builds `m` from the text digits. It refuses NaN and infinities, decimals outside 0 to 18, and more than 18 significant digits, which would overflow a long long. It sets `m` to 0 before any early return, so a caller never sees stale data.

In the minutes code I'll use it only when the decimals are at most 15 and `m` is below 2^53. In that range both `m` and 10^decimales are exact doubles, so one correctly rounded division gives the same double as reading the text back. The sign goes on only when `m` is not zero, so a negative value that rounds to nothing stays a plain zero, as "0.00" read back would be. Anything outside that range keeps the old format-and-read route. I prefer this to caching strings or speeding up `val`, because it removes the round trip instead of tuning it.

For `numero_general` I'll write the text straight from `cifras_15`'s digits when it is sure and `e` lies from -4 up to 14. Those are exactly the values Qt's 'g' form with 15 digits writes without an exponent. Trailing zeros are dropped. For `e` of 0 or more, the first `e + 1` digits form the integer part, and the separator and fraction follow only if digits remain. For negative `e` the text is "0", the separator, `-e - 1` zeros, then the digits. Zero, non-finite values, unsure digits and exponent-form values still go to `QString::number`, so the "-0" fix and exponent text are unchanged.

Other parts of the same effort probably touch the minutes mask, which can come from a small static table for the common decimal counts. `FORMATO_HORA` can test an all-digit cell directly instead of calling `val`. The rise-and-set report can print from the rows it just wrote rather than reading them back. These still need a look to confirm they produce identical text.

Tests should pin two equalities. First, the new digits function must equal the digits of `formato`'s text for both signs, decimals 0 to 9, known awkward values such as 2.675, 1.005 and 0.9999999999999999, many random magnitudes, and exact halves like (i + 0.5) / 100. They must also check that NaN, 1e30 and 19 decimals are refused with `m` left at 0. Second, `numero_general` must equal Qt's 'g' 15 text with the regional separator across exponents from -7 to 16. That run should include the edges 1e-4, 9.99e-5, 1e15, 999999999999999.9, -0.0 and binary fractions.